The Ruby scripting bindings for powerup definitions, LevelCount and LevelPrice, call into C++ with no protection. If the C++ side throws, the exception escapes through Ruby's C boundary and can crash or corrupt the interpreter. Script callers should instead get a normal Ruby error.

Right now LevelCount and LevelPrice look up the definition with DefinitionOf(self). They return nil if there is none; otherwise they call GetLevelCount or GetLevelPrice(number) and wrap the result with UINT2NUM. GetLevelPrice takes a script-supplied level, so an out-of-range number probably makes it throw. A C++ exception unwinding through Ruby's C frames is undefined. I'll wrap each return expression in the existing script::Guarded helper, which probably catches C++ exceptions and raises them as Ruby exceptions. I'm choosing Guarded over a hand-written try/catch in each function so these bindings handle errors the same way as the other guarded bindings.

The NUM2UINT conversion stays outside the lambda, because it can already raise a Ruby error itself. I still need to check that other bindings in this file, such as DefinitionName and the PowerupSet functions, get the same treatment. A test should call LevelPrice with an invalid level and expect a Ruby exception rather than a crash. It should also confirm that nil is still returned when there is no definition.